When a form's window changes DPI, for example when it is dragged to another monitor, it is first moved and then sized. Between those two steps it can land mostly on another screen and change DPI again. A DPI change while the window is minimised also fails to give it the right size when it is restored. The window should keep an exact client area in every case.

Today DpiChanged does two things when it gets the system's suggested rectangle. It calls SetWindowPos with SWP_NOSIZE to move the window to that point, then calls ApplySize, which sizes the window with SWP_NOMOVE. That makes two separate moves, and after the first one the window may stand mostly on another monitor and trigger a fresh DPI change. I'll give ApplySize an optional position so that placement and size happen in one SetWindowPos call. I'll also pull the frame computation out into FrameSize(dpi), so the WM_GETDPISCALEDSIZE handler can answer with the same frame for a DPI that isn't ours yet.

ApplySize currently resizes a minimised window directly. I think that is probably lost or wrong once the window is restored. When the window IsIconic, I'll instead write the size into rcNormalPosition through SetWindowPlacement, using SW_SHOWMINNOACTIVE so it stays minimised, and set sizeWhenRestored_. The client-area correction then happens on restore, which needs a message handler that checks this flag. Tests should pin three things: the size the window names in WM_GETDPISCALEDSIZE, that the suggested rectangle is kept for the position only, and the exact client size after the move.